When a report is saved, each line is written followed by CR LF. A legend that someone typed with a line break in it currently puts a bare LF or CR into the middle of the file. That splits one report line into two and leaves the file with mixed line ends. Each report line should stay a single line in the saved file.

Today AppendSavedLine appends the line's UTF-8 bytes as they are and then adds "\r\n". Any break inside the text passes straight through. The obvious break characters are LF and CR, but Unicode also has NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029), and editors and readers may treat those as breaks too. I'll replace each of these characters with one space. I won't strip them or collapse runs. That keeps the mapping simple and predictable: a CR LF pair inside a line becomes two spaces, and " a\r\nb" turns into " a  b". I only make a copy when a break is actually found, so ordinary lines still go straight to toUtf8. Std::any_of and replace_if need the algorithm header.

The markup_text include moves from graph to textio, and the tests' include has to follow it. A test should pin down the saved bytes for LF, CR LF, a lone CR and U+2028, with each line still ending in exactly one "\r\n".